The telemetry snapshot can currently emit invalid JSON text. Keys and string values are copied byte for byte, so a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF ends up in the output as is. Each malformed sequence should instead come out as U+FFFD, with valid UTF-8 left alone. A key recorded once as a number and once as a string can also appear twice in one object. Every key should appear once, holding the value recorded last.

Right now `appendEscaped` goes over the raw bytes and escapes only quotes, backslashes and control characters. Bytes at 0x80 and above pass through unchecked. `record` and `recordStr` write into two separate maps, `s.numbers` and `s.strings`, keyed by the raw key. So the same key can live in both maps, and the snapshot probably writes it once from each. Two raw keys that differ only in invalid bytes would also become the same written key once sanitised.

I'll add a UTF-8 validator that follows the usual well-formedness table. Each lead byte sets the sequence length and the allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and up are never valid. This rules out overlong forms, surrogates and values past U+10FFFF without decoding the code point. A bad lead byte is replaced alone. A sequence cut short is replaced as one unit, covering the lead plus whatever continuation bytes were valid so far. This is the "maximal subpart" convention, and it gives a predictable number of replacement characters. `appendEscaped` runs on the validated text. The keys are validated once in `record` and `recordStr` before the lock is taken, so the stored key is exactly what gets written. Each setter also erases the key from the other map, which means the value recorded last wins.

The test should pin down exact output for a mixed string. For a lone 0x80, an ED A0 80 surrogate and an F4 90 80 80 sequence, every byte becomes its own U+FFFD. C3 followed by "(" gives one U+FFFD and keeps the "(". A trailing E2 82 collapses to a single U+FFFD, and a valid é stays as it is. The test should also check that a key switched number → string → number appears exactly once with the latest value. Finally, keys that differ only in an invalid byte (k\xFF and k\xFE) should merge into one key.